The soak run plays games without a player, but it never keeps them the way the real game does, so it tells us nothing about memory or correctness when proofs are written. A soak should keep every named game as a replay proof, the same way the game does. It should report how many games were named and how many were kept, and it should fail if any named game goes unkept.

Right now the soak state tracks the first and last game readings and a fault string, and SoakVerdict only checks for a fault, for whether any game finished, and for the reading comparison. Game keeping is never switched on during a soak. So the soak's memory and behaviour don't match a real session's. The game keeping now records one game at a time from its Play click, so it makes sense to exercise it under a long headless run. KeepGames now accepts recording options, and the scripted player's answer can act as the onAnswer, so I'll turn keeping on with ScriptedPlayerAnswer. I'll also register observers for game-named and proof-kept events. Each observer just bumps a counter in SoakState. That's cheap, and it fits the rule that a kept-proof observer must cost no more than a file link.

SoakStart resets soak, but SoakKeepGames sets nothing in it, so the reset does not force the caller to call SoakKeepGames after it. The soak command does exactly that. The verdict will fail when kept differs from named, naming both counts. That check comes after the no-game check, so an empty run still reports that first. SoakKeeping gives the "N games named, M kept" text, and the summary line prints it too. A test should pin down that a soak with keeping reports equal counts and writes files under replays/.